Library registration functions such as RegisterExchangeLibrary take no arguments, so each library reaches into hidden global state to install the commands it serves. Libraries should instead register their commands into a command registry handed to them by the caller. That makes ownership explicit, and tests and the program's main can control where commands go.

Today main and the test fixtures call RegisterCatalogLibrary, RegisterExchangeLibrary and the rest with no arguments. Each library then installs itself however it sees fit. Price sync, for example, has its own setter, SetPriceSyncRunner, which a teardown clears. I want every Register function to take the command registry explicitly, so that main gets the registry once from Commands() and passes it to each library. The registry itself has to be the single place where commands live. Tests then unregister a specific command, such as kCmdPriceSynchronisation, instead of calling a per-feature setter. Adding a parameter is better than leaving each library to call Commands() internally, because the dependency shows at the call site, and a test could later pass its own registry.

This file is a test of the web sync wizard. It only needs to pass Commands() to RegisterExchangeLibrary and include the CommandRegistry header. Every other caller has to change in the same way, including the catalog, settings and price-tools tests. Tests that register once per process, or in repeated SetUp calls, probably rely on registration being idempotent, and that still needs a look. The existing wizard test should keep passing: it checks that start-up finds the newer data and runs the wizard, which confirms the exchange commands still reach the registry.